Error messages and log lines across the project turn filesystem paths into text in scattered ways. Some files call `utf8_lossy(path.native())` inline, and one keeps its own private helper that does the same thing. A few places that add context to a chained error also reach into the error's chain and manipulate it directly. This makes the behaviour easy to get wrong and hard to change in one place. Every user-facing message should show a path the same way. Error context should be added through the error types themselves, so that report formatting stays consistent.

In the worker job code, each message that names a path builds its text inline with `utf8_lossy(...native())`. This happens for a job file in `job_file_size`, the job directory in `holds_only_a_claim` and `inspect_job`, the worker root when it cannot be opened, and the root text in `answer_worker_request`. The single-line rendering of an `AppError` here also goes the long way round: it builds a `ChainedError` from `error.chain()` only to call `one_line()` on it. That ties this file to how `AppError` stores its chain.

A shared `path_display` is now available from the platform path-text header, next to `path_utf8_text`. I include that header and switch every inline lossy conversion in this file to it. The output stays the same, because `path_display` is defined as exactly `utf8_lossy(path.native())`. What the switch buys is one named place for the policy. I don't want a local helper like the one the build code had, because that is the scatter this cleanup removes. I leave `path_utf8_text` alone. `answer_worker_request` still needs the strict check, because only a UTF-8 root can be named in the response. The lossy form is just for showing the root in messages.

For `one_line(const AppError&)` I call `error.one_line()` directly. `AppError`'s chain-editing members are being moved or dropped in the same cleanup. So asking the error to render itself is sturdier than rebuilding a `ChainedError` from its internals. I still need to confirm that `AppError::one_line()` exists and joins its context chain the way `ChainedError::one_line()` did. Otherwise worker messages would change shape. The `CoreError` overload stays as it is.

Edge cases are paths that are not valid UTF-8. These should still show lossily, exactly as before, not fail. Tests should pin down three things. First, the worker error text for a missing or symlinked job file, and for an unopenable root, names the path the same way it did before. Second, the one-line rendering of a multi-context `AppError` matches its earlier format. Third, a root that is not UTF-8 is still refused, and is shown lossily in the refusal.